The test helpers build only on POSIX systems, because creating the scratch directory and checking for a character device both go through POSIX-only calls. The test suite should build and run on other platforms too, such as Windows. Each test run should still get its own private, uniquely named temporary directory.

Right now ScratchDirectory builds a "morvane-test-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. IsCharacterDevice calls stat and tests S_ISCHR. Both depend on sys/stat.h and unistd.h, so the test helpers won't compile without a POSIX layer. std::filesystem already provides is_character_file, which is a direct replacement. For the directory there is no mkdtemp equivalent, so I'll make a random name per attempt from std::random_device and let create_directory claim it. It returns false if the name already exists, which makes the check and the creation a single step, just as mkdtemp did. I'll try a bounded number of times (100), then set owner_all permissions with replace, to match mkdtemp's 0700.

Every filesystem call takes an error_code, so no filesystem call throws. If all attempts fail, path_ stays empty, as it did when mkdtemp failed. Callers probably already handle that case, but that needs a look. sstream and cstdlib seem unused now, so they can go. Tests should check that two ScratchDirectory instances get different, existing paths, and that IsCharacterDevice returns false for a regular file and for a missing path.